The transport-fault tests for live video cover a stall, a dropped connection, garbage datagrams and a flood, but not the camera's RTSP server restarting while we stream. In that case the session is lost and the port listens again straight away. We want a case showing that video comes back without a module restart, within a few seconds, and decodes both before and after the fault. Separately, the loss-and-reordering test should run its lossy period for four seconds instead of five, with its expectations and printed text adjusted to match.

Today each TransportFault carries an inject function that takes only the TcpRecordingProxy for the RTSP connection. That is enough for Stall and Cut, which act on the proxy, and for Garbage and Flood, which read the client ports from the proxy's recorded client bytes. A restart of the camera's RTSP server is different. It has to be done on the camera itself through the CamsimPeer, which the inject signature cannot reach. The test body already has the camera and the proxy, so the missing piece is the fault's access to them.

I could add a second, optional camera callback to TransportFault. Or I could capture the camera in a lambda at instantiation, but the parameters are built statically, before any camera exists. The cleanest option is a small aggregate holding references to both the camera and the RTSP proxy, passed by const reference to every fault. The existing faults then change only mechanically: they reach the proxy through that struct. Any future fault gets whatever it needs without the signature changing again. The test call site builds it in place from the camera and the proxy.

The Restart fault stops and then starts the camera's RTSP side, asserting that each call succeeds. Because inject returns void, ASSERT_TRUE is fine there, just as in Garbage and Flood. One caveat: an assertion failing inside the helper only ends the helper, not the test. The test will still go on to check that video comes back, which would then fail with a less direct message. I accept that, as Garbage and Flood behave the same way.

For the parameters, a restart loses the camera's session, so sessionKept must be false. The second SETUP is expected and should not be flagged. I set interleaved to false, so the media runs over UDP. The RTSP control connection then drops while RTP may briefly keep arriving or simply stop. I am taking 5s as the longest gap. It is above the 3s given to a plain cut, because the module has to notice the loss and go through a full reopen, including a fresh SETUP against the restarted server. I still need to check that StopRtsp really closes the existing RTSP connections and doesn't only stop listening. Otherwise the test would pass only through the silence time-out, which would be a different path from the one I mean to cover.

The loss test currently sleeps 5s with damage on and expects at least three frames delivered. Shortening it to 4s keeps the run shorter. The comment says about one frame a second gets through at this rate, so over four seconds I lower the floor to two to keep the same margin. The printed message and the header comment saying "five seconds" both have to say four, or they would mislead. The checks that something was dropped and something swapped still hold over four seconds of streaming. The recovery bound and the single-SETUP check after the loss stay as they are.

The new test case should pin down three things: video stops and comes back within the bound after a server restart, frames decode on both sides, and no module restart is involved. Since sessionKept is false, the SETUP count is not checked, so a fresh session is allowed. The existing four faults must keep passing unchanged under the new signature.